When two outputs of one run name the same file, each opens its own handle, and the second writes over the bytes the first already wrote. An output can also name the run's log and overwrite it. Outputs that share a file should write through one handle so their writes land in order. An output naming the run's log should be refused, the way an output naming the input already is.

Today StreamDest::open refuses only a name that is the same file as the input. Otherwise it opens its own stream and puts the file's id into record_->written. That set records only that the run wrote the file, not who holds it open. So two destinations that resolve to one file each open their own handle, and each writes from its own position. The run's log is also only noted as written through noteWritten, so nothing keeps an output from opening it. I plan to keep a map in the record from file id to the destination that has it open. Destinations::noteLog marks the log with a null holder, and the client calls it instead of noteWritten.

In open, after the input check, if the name's file is held by someone else I close my stream. A null holder means the log, so I fail with "it is the run's log". Otherwise I remember the holder and its id as my sharer and report success. I chose one shared handle over opening a second handle in append mode, because appending while the first handle still buffers its bytes would interleave them badly. The holder can let go of the file, through close or its destructor, which drop it from the map. When that happens, sharedHolder sees it and reopens the file itself, appending, so bytes already written survive. close, reset and a fresh open clear sharer_. Entering and leaving the map go through enterRecord and leaveRecord, and leaveRecord erases the entry only when this destination is the one recorded. write still needs to route through sharedHolder. Tests should check that two outputs to one file get both outputs' bytes in order, and that the second still writes after the first closes. They should also check that naming the log fails, and that a non-wildcard output with a sharer doesn't reopen.